The --at KNOTS option, which also draws one full needle at a given speed, is accepted only by the preview command. Other commands that draw a sheet reject it, though the needle is just as useful there for checking a dial. Every sheet-drawing command should accept --at, with the same range check, the same refusal when the table does not reach that speed, and the same reported angle.

Today --at sits in kPreviewOptions and writes into c.sheet.options.atKnots. Its value is parsed with ParseNumber(v[0], false) and refused above 500. But the target it sets, atKnots, lives on SSheetRequest's options, so the option belongs with kSheetOptions beside the geometry flags. I move it there and make it set s.options.atKnots directly, keeping the help text and the range check as they are. Preview should probably still accept it through the sheet options it parses, but that needs a check, and so does the help output.

Moving the flag alone would let other commands parse --at and then ignore it. The follow-up logic is written inline in Preview. I pull it into two shared helpers. AtRefusal returns the "lies beyond … which ends at …" message, or an empty string when there is no --at or the table reaches the speed. SayAngleAt reports the angle. In the refusal, the hard-coded 10.0 becomes gauge::kKnotsPerEntry. Each sheet-drawing command then calls both helpers, refusing before it writes. Tests should check three things: a speed just past the table's end is refused by every sheet command, a value over 500 is rejected, and preview's message and angle line stay unchanged.